Loading an old "legacy" text preset in its long form does not bring across the selective colour settings. The long form stores per-colour brightness, contrast, tolerance and hue ranges. Today they are lost, or at least not reliably placed into the selective table and ranges. Users who open such presets get default selective colour adjustments instead of the ones they saved. Loading a long legacy preset should fill the selective table, the range table, the per-colour controls and the currently selected colour's controls, using today's colour layout, so that old work looks as it did.

The long legacy form holds its selective block as five values per colour starting at index 269, and hue ranges as four values per colour starting at 314. The old layout had nine colours, and today there are eight. I need to confirm exactly how the loader treats these indices now. It probably reads only the short form's fields or drops this block, because nothing yet checks that ARRAY_SELECTIVE_TABLE or ARRAY_SELECTIVE_RANGES receive anything from a long file.

The mapping has some traps. The old eighth colour (269+35) has no counterpart and must be dropped. The old ninth colour (269+40) becomes today's eighth, row 7. Brightness is halved when v[149] is 0, so 40 becomes 20 and 60 becomes 30. Contrast and tolerance pass through unchanged. Ranges keep their column position within each colour. I should not write the table alone. The per-colour controls such as CTL_SELBRIGHT_RED + 7 have to agree with the table. The controls for the selected colour, CTL_SELECT_BRIGHTNESS and CTL_SELECT_TOLERANCE, have to show the row named by CTL_SELECT_COLOR_MARK. Otherwise the dialog shows stale values until the user clicks another colour.

Two neighbouring behaviours should hold as well. A legacy conversion method with no modern equivalent, 7 here, must leave CTL_CONVERSION_METHOD at its current value, 5, and not overwrite it with a bad value. When the long form carries its own selective block, the short-form selective value at v[6] must not override it. I would rather resolve this in the loader, preferring the long block whenever the file is long enough, than guess from the values themselves.

The test builds a file of kLegacyValueMax values and sets only the cells that matter, with the preview turned off. It sets a known starting method and selected colour, loads the file, and then checks several things. It checks the halved brightness in row 0, the raw contrast and tolerance, and the ninth-to-eighth shift. It checks that the old eighth colour leaves no mark, and that the per-colour control matches. It checks that the selected-colour controls reflect row 0, that range cell (2,1) reads 77, and that the method is unchanged.